The helper that derives a server URI pointing at a different database is currently exposed from the test-support file, although only this file's own code should rely on it. It should become a file-local detail so that other tests stop depending on it.

Right now ServerDatabaseUrl sits at file scope next to TestServerUrl. It keeps everything in server_url up to and including the last '/' and appends the given database name. Nothing about that logic is wrong. The issue is visibility: the function is reachable from outside this file, which makes it part of the test-support surface when it is probably only an internal step for the code here. I'll move it into the anonymous namespace beside UniqueFolder, keep the body exactly as it is, and add a short comment saying it returns the server's URI with another database.

I could instead mark it static where it stands. But the file already groups its private helpers in the anonymous namespace, so moving it there is more consistent. It also has to be defined before any caller further down, which that location guarantees. After the move, any declaration in the matching header needs to be dropped, and every caller outside this file needs checking so the build doesn't break on a missing symbol. One edge case stays as it is: if server_url contains no '/', rfind returns npos, npos + 1 wraps to 0, and the result is just the database name. Existing tests that go through the server URL should pass unchanged.